Some source files still don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap in a different way than the formatter would. Every file should match what the formatter produces, so that running it leaves the tree unchanged and diffs show only real edits.

In this timing program the include block lists "script/assembler.h" ahead of "core/scripted_dialogs.h", but sorted order puts core first. The for-loop in main also puts the whole braced list of nine checkbox names ("Check23" through "Check30", then "Check1") on one line, and that line is too long. The formatter would break the line after the colon and indent the initializer list under it. I'm only touching layout. The boxes ticked, their order, the setCheck value of 1 and the later selectAllReadyMade and Time calls all stay exactly as they are.

The other files need the same kind of fixes. Their includes need sorting and their long initializer lists need rewrapping, and the chained QTest::newRow streams should probably follow the formatter too. I won't hand-tune the wrapping. I'll take whatever the formatter outputs so that running it stays a no-op. No test should change behaviour. The existing tests and this benchmark just need to build and produce the same results as before.